Pressing F1 in the main window should open the program's help, and the help file the build produces should sit beside the program the way a user unpacks it. Today nothing checks that the real built help file opens through the real key binding. Only the failure message is covered. A broken build step or a lost F1 binding could ship unnoticed, leaving users without help.

The existing test in this file, HelpThatCannotOpenSaysSo, only covers the failure path. When Tarn.chm is missing from folder_, the help command shows the prompt "ヘルプファイルを開けません " with the file path as its caption. Nothing exercises the success path. That path depends on three things: the build actually producing the compiled help next to the executable, the IDR_MAINFRAME accelerator table mapping F1 to the help command, and the viewer accepting the file. I want one test that goes end to end through all three. I copy the real Tarn.chm from ProgramFolder() into folder_ rather than writing a fake file, because a fake would not show that the build output is valid. I drive F1 through LoadAcceleratorsW and TranslateAcceleratorW with a synthesized WM_KEYDOWN instead of calling the command directly, so that the key binding itself is what gets pinned.

The assertions are that the translation succeeds, that no prompt is shown, and that a window titled "Tarn ヘルプ" exists. That title probably comes from the project's help settings, which I still need to check. Afterward I close every help window with HH_CLOSE_ALL so the viewer does not leak into other tests. That needs <htmlhelp.h> and probably linking htmlhelp. The build also has to place Tarn.chm next to the program for ProgramFolder() to find it.